When saving an automaton's layout as DOT text, any file name is accepted. A name such as picture.svg or picture.png ends up holding DOT text, and every program that opens files by their extension misreads it. Saving should refuse names that do not end in .gv or .dot and tell the user why.

Today LowerExtension sits in an anonymous namespace in the diagram dialog's source file. It returns the extension after the last dot, lowercased and without the dot. It returns an empty string when there is no dot, or when the last dot comes before the last slash. Only code in that file can use it. CAutomatonDlg::SaveDotAs needs the same check to reject names that aren't .gv or .dot, and CAutomatonDlg derives from CDiagramDlg. So rather than copying the helper, I'll make it a protected static member of CDiagramDlg, declared in the header with a comment, and drop the anonymous namespace.

The test in SaveDotAs compares the lowercased result against "gv" and "dot", so upper-case names like Graph.DOT pass. On failure the reason text tells the user to choose a name ending in .gv or .dot. Tests should pin down that .GV passes and .svg fails. They should also cover a name with no extension and a dotted directory such as a.b/file. The empty-automaton message should keep coming first.